There is no way to give a picture in the list a caption of its own. Users want to type one, in any script including CJK. It should be bound to F2 and to the list's context menu, be undoable, and be saved with the project. The keyboard shortcuts list should show F2 alongside the other picture edits, with a hint in English and in Russian.

The keyboard shortcuts test builds its rows with keyboardShortcutRows from the New, View and Calculator hints in the current language. It then checks the row count, that Ctrl+M appears exactly once, and the text at a few fixed top positions. Once F2 opens the caption dialog, users have to be able to find it in that list like any other shortcut. So the test should look for exactly one row whose key column reads "F2", and its hint column should carry the caption text in the active language: "Type the caption of the selected picture" in English and "Ввести подпись к выбранному изображению" in Russian.

I match on the key text instead of a fixed row index. The F2 row sits among the picture edits, and I don't want to hard-code where that group falls. The existing positional checks on rows 0 through 2 stay as they are. They probably still hold if the new row goes lower down, but the row table itself needs a look. The count check against rows.size() covers the extra row automatically.